When a settings table cannot be saved, the error message names the file as the program refers to it internally, not as the user finds it on disk. The message should show the file's real location, the Profiles folder path in native form, so the user can locate and check it.

The Editor test for TCP ports expects a message built from TableFile(Database_TCPPorts). Tests in other dialogs build theirs from mv::strProgramControlFile, mv::strProgramMainFile or strAlertsSettingFile. So every test simply repeats whatever the code produces, and none of them checks that the user is told where the file really is. The wanted form is the native path of the file under Profiles, for example Profiles/Database_TCPPorts.MVL. I assert the literal expected path through native() rather than rebuilding it from the same helper the code uses. That way a wrong or internal path fails the test instead of matching itself.

The message-building code probably still needs a change so it converts the stored name to the on-disk Profiles path. I should check where that happens, whether that is one shared place or each dialog. The same switch to native Profiles paths has to go into every test that checks a "could not be saved in" message: Editor, AdvanceDialog, ControlPage, DefaultsDialog, LockDialog and the zones write-failure helper. The zones helper is the one place that starts from a stored name, so it keeps only the file-name part with platform::fileNamePart and puts Profiles in front. That way any folder in the stored name is dropped. The tests should pin down the exact prompt text.